The search window's result tabs share one sort. Sorting one tab's list by a column carries that order and header arrow over to other tabs. A new search also inherits the previous sort. Each tab should keep its own sort and restore it, with its arrow, when switched back to. Separately, the small captions in the detail panel take Tab-key focus, and they should not.

In this part, Connect wires the result list's open and row-menu signals, but nothing records a sort against the tab it belongs to. The list now emits sortChanged when a header is clicked. I connect it so the current tab stores the list's CurrentSort, using rtcNormal->SetSort at the current index. FillResultList can then restore that sort on a refill through RestoreSort, and StartNormalSearch clears it for a new run. I store the sort in the tab control rather than on the list because the list is one widget shared by every tab. Its own Ascending field and static SortColumn cannot tell tabs apart.

Separately, the detail captions are auto-raise QToolButtons that are only labels. I give them Qt::NoFocus so Tab skips them. Tests should pin a few things. A new tab shows no arrow. Switching between tabs brings back each tab's column and direction. Clicking the same column again reverses the order.